The key editor's keyboard handling misbehaves in several situations. While capturing or recording, it keeps the desktop's keyboard grab even when the owner switches to another window. Keys held during that switch never get their releases in the macro. The key field can show a key left over from an earlier opening. After a recording ends, the owner's typing lands in the play count. Each of these should behave sensibly.

Right now UpdateKeyboardTaking installs the event filter and grabs the keyboard whenever the editor is capturing or recording in a shown window, whether or not it is active. So another window the owner switches to can't get its keys. I want the grab taken only while the editor is active and released otherwise, still counting as fine when a grab is possible. When another window becomes active, the keys held down now will be released over there, so I'll add ReleaseHeldKeys to clear captureDown_ and append the recorder's synthetic releases. I'll factor event insertion into AddRecordedStep and track lastReleaseRow_ so that a step asking to retract its release can remove that row. Captured auto-repeats must also leave captureDown_ untouched.

The key field is set in several places. One helper, ShowCapturedKey, should always reflect capturedKey_, and Open has to reset capturedKey_. When recording starts I'll remember focusBeforeRecording_ and clear focus if it sits in the disabled macro list, then restore it afterwards. Tests should pin down the retraction, the held-key releases on deactivation, and a reopened editor showing an empty key field.